Remote Hyper-V hosts don't work yet. Any host text other than local makes the CIM connection fail straight away with "RPC server unavailable", and nothing is ever attempted. Remote hosts should be reached over WS-Management. The host text may be a plain name or a full URL with query options such as TLS mode or auth. RDP consoles should still go to the host's bare name, not the URL. An unreachable host should report a reconnectable failure.

Today `WmiWorkspace::Initialize` with a non-local host sets `isLocal` false and splits "CORP\ops" into domain and account. `GetRdpTarget` hands back the host text unchanged. `ConnectCim` returns `kRpcServerUnavailable` without touching the network, so the workspace test can safely pass a made-up name like "hv1.corp". Once the remote locator really opens a WS-Management session, that made-up name would trigger DNS lookups and outbound connections from a unit test. It would also make the result depend on the machine running the test.

So the test needs a target that is sure to fail, and fail locally. I'll bind a Boost.Asio acceptor on 127.0.0.1 port 0, read back the port it was given, and let the acceptor close. Then I build an `https://127.0.0.1:<port>/wsman?tls=insecure` URL from it. A refused connection on loopback should map to `kRpcEDisconnected`, the code callers treat as "try reconnecting later", rather than the old server-unavailable result. `CimServices()` must stay null after that failure. There is a small race where another process grabs the freed port, but it is short-lived and it is the usual trick. The same helper idea is needed in the locator test, where the plain-name case also has to keep working.

`GetRdpTarget` must now pull the host name out of the URL, so the test expects "127.0.0.1" and not the full URL. Domain and account parsing is unchanged, and the plain account with no domain still yields an empty domain. The message table probably also needs text for the new HTTP-level errors, an invalid server response and a security error, so failures read sensibly.